The report opens the property, owner and receipt files and reads them on trust. It assumes records are long enough and that key 0 is the leading bytes it builds its keys from. A file with a different definition is read anyway and produces a wrong report instead of an error. Before reading, each file should be checked against what the program actually uses: record length and key 0. A file that does not fit should be refused with a plain message saying what does not fit. The property list needs the same files and buffers.

Today the report header declares the file numbers 511, 513 and 514 and the three buffer accessors. The report source keeps the buffers in its own ReportBuffers static. The property list reads the same records, so the numbers and buffers belong beside the record definitions in suite_records.h, not in the report. Moving them also lets the report header include suite_records.h. Its buffer reads become PropertyBuffer() and the others, with unchanged sizes.

I don't want to compare a file against the full PropertyFileDefinition and the others. A file with longer records or extra keys reads fine. The rule should cover only what is read: the bytes up to used_length (36, 48, 22) and key 0 over the first key_length bytes (2, 4, 9). Key 0 must be unique and compared byte by byte. So a small RecordLayout per file, plus LayoutProblem returning an empty string or a reason. The first reason is that records are too short, in the form "records of 21 bytes are shorter than the 22 the receipts need". The second says key 0 is not the first N bytes, unique and compared byte by byte. Segment positions are 1-based, so they must run on contiguously from 1. Any binary or alternate-collation flag, duplicates, or no key at all fails. The segment lengths must sum to exactly key_length.

StartReportFiles passes each layout to OpenRecordFile, which probably refuses a misfit using that message. Tests should pin down: an exact fit gives an empty string, and longer records are accepted. The short-record message should match that text. A gap at position 2, a key one byte too long or short, duplicates, a binary flag, and an empty key list should each give the key message.